The system-call layer cannot list a file's extended attributes. It can set and remove them, but never enumerate their names. Listing should work the same way on the real kernel, the in-memory backend and the fault injector: sizing with size zero, ERANGE when the buffer is too small, and ENOENT for a missing path.

The in-memory backend already keeps each item's attributes in a map. setxattr and removexattr take the lock and resolve the path with existing(AT_FDCWD, path, false, found), which gives me the item and, on a missing path, an error. Listing can follow the same pattern. I walk found.item->attributes and build one string of names, each ending in a zero byte. A size of zero returns the length needed. A buffer shorter than that fails with ERANGE. Otherwise I copy the names and return the length. The follow flag can be ignored here, as removexattr already does. The interface needs a pure virtual for this. The real backend dispatches to listxattr or llistxattr depending on follow. The fault injector gates the call under the attribute kind, like the other attribute calls.

The conformance test has to run against every backend, and the real file system may add security or system attributes of its own. So it should compare only the "user." names it finds. It should pin down these cases: a fresh file lists nothing; both names appear after two sets; a four-byte buffer gets ERANGE; a name disappears after it is removed; and a missing path gives ENOENT.